The end-to-end main window test and the import dialog test each build their own fake drag-and-drop. Each creates a QMimeData with a file URL and sends a QDragEnterEvent and a QDropEvent by hand. The end-to-end test also has its own helper for clicking a row in a QListView. This duplicated simulation code is easy to get subtly different between tests. A test can also go on after a drop the window never took, without saying so. I want these tests to use one shared way of simulating a file drop and a list-row click. A drop that is not taken should fail the test at that point.

Right now the end-to-end test file defines three file-local helpers in its anonymous namespace. `drop` builds a QMimeData holding one local-file URL and sends a QDragEnterEvent, then a QDropEvent, at a fixed point of (700, 400). It returns nothing, so the test only learns a drop failed when `import->isVisible()` turns out false. `click` sends a left mouse click to the centre of a row's visual rect in the view's viewport. The import dialog test repeats the drop sequence inline at (10, 10). So two files each carry their own copy of the same event boilerplate, and the QMimeData and QUrl includes exist only for that.

I'll use shared helpers in the test-support code reached through `quire::test`: `dropUrls(widget, urls)` and `clickRow(view, row)`. These probably need to be added there, so that part still needs doing and checking. `dropUrls` takes a list of URLs rather than one path, which also covers multi-file drops. It returns a bool, presumably whether the drop was accepted, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. In the end-to-end flow it is ASSERT_TRUE, because nothing later makes sense without the import window. The dialog test keeps going with EXPECT_TRUE and still checks the field text.

The drop position is an edge case. The old helpers used hard-coded points that were different in the two files. The shared helper should aim somewhere that is sure to land inside the target, probably its centre. I'll check that both the main window and the dialog still take the drop there. QUrl is still used at the call sites, so I need to confirm it still comes in through the shared test header now that the local include is gone. The clickRow calls have to keep picking the "classic" template and image row 1, and the test should still see the Classic button text and theme afterwards.